The test for a rebuild of ContaminantiElaborati that cannot be saved only makes the database refuse the very first row, and the refusal itself undoes the transaction. So it never checks a failure partway through, after the soil row is already written. The test should fail on the groundwater row instead, so it shows the old rows and their keys survive a half-done rebuild, with one message.

The trigger in ARebuildThatCannotBeSavedKeepsTheOldRowsAndIsToldOnce fires BEFORE INSERT on every row with RAISE(ROLLBACK, 'disk I/O error'). In SQLite, ROLLBACK undoes the whole open transaction on its own. So the test passes even if CalcolaStatistiche never rolls back its own rebuild. It also stops at the first insert, so nothing new was ever written. The test checks that the group_concat of ID and TipoCampione is unchanged, and there are 2 rows, soil and groundwater. The real risk is a partial write: the soil row is saved, the groundwater row is refused, and the table ends up half old and half new.

I limit the trigger with WHEN NEW.TipoCampione = 'F' and switch to RAISE(ABORT). ABORT undoes only the failing statement and leaves the transaction open. After that, the soil row can only vanish if the step rolls back the rebuild itself. This rests on the soil row being inserted before the groundwater row; I should confirm that order in the code. The same group_concat comparison then shows that the IDs stayed as well as the sample types. I update the test's comment to describe the partial failure. The rest of the test's expectations stay as they are, including that the step says so in its one message.